The daemon starts with an empty message registry and no network list. Its startup and shutdown steps for these two stages return success and do nothing. As a result, no protocol messages are loaded from the configuration directory and no network list is built. The registry and the network list should be built from the configuration at startup and torn down at shutdown, so the daemon can actually serve messages.

Today registry_start and net_list_start return 0 without doing anything, and their stop counterparts are empty. The app therefore never holds a registry or a net list. The avi module and the net list module now exist and offer init/exit pairs, so these stages only need to call them. The registry init takes the configuration directory from zwp_config_get_dir, since it reads the protocol file and the descriptors there. The net list init takes the network config from zwp_config_get_net_config plus the registry it will use. That ordering requirement is why the registry stage must come up first and go down last. The existing comment already says the net list exit stops every network before the registry goes.

I keep the results on the app, in app->registry and app->net_list. After each exit I set the pointer to nullptr, so a repeated stop or a later stage never sees a freed handle. I return the init result directly so a failure aborts startup through the existing stage machinery. I do not wrap it in a new error code. Tests should check that the registry loads from a staged directory and that startup fails when the protocol file is missing. They should also check that stop clears both pointers and that teardown runs in reverse order.